A dialog can crash the application after it has been closed. When a TDialog is destroyed, its Qt widget is only scheduled for deletion. Until that happens, the widget can still fire callbacks: focus changes on edits, text and button signals, or accept/reject from the dialog itself. Those callbacks reach into the dead dialog object and use freed memory. After the owning window object is gone, these late Qt events should do nothing. The one exception is that a late reject should still close the widget. The dialog must be safe to destroy from within its own handlers.

Today every path from the Qt side back into TDialog holds a raw reference or `this`. TDialogWidget keeps `TDialog& Owner` and calls `Owner.SendCommand` from accept and reject. The notify lambda in Connect captures `this` and the control id. TFocusWatch stores a `TDialog&` and an id and calls `Dialog.Notification` on FocusIn and FocusOut. TWindow::Destroy hides the widget and calls deleteLater, because a window often destroys itself from one of its own handlers. That leaves a window of time when the QWidget and its children are alive but the C++ window object may already be freed. Hiding the widget can itself trigger a FocusOut on an edit, and that goes straight into a dead dialog.

TWindow already has the right tool. It holds an `Alive` shared_ptr, and PostMessage and PostCommand check a weak_ptr copy before calling back. I'll expose that as a public `AliveToken()` and reuse it rather than invent a second mechanism. Other options would be disconnecting every signal in Destroy or clearing pointers in the widgets. Those need bookkeeping for every control kind, and they still leave the event filter and the QDialog overrides exposed. A weak token checked at each point of entry covers everything.

Concretely, the notify lambda in Connect captures the token and checks `alive.lock()` before calling Notification. TFocusWatch stops knowing about TDialog at all and just takes that guarded `std::function<void(int)>`, so the check lives in one place. TDialogWidget gets a `std::weak_ptr<bool>` through its constructor, which MakeWidget supplies. accept does nothing once the owner is dead. reject is different: if the owner is dead, or if SendCommand(IdCancel) reports it unhandled, it falls back to Finish(IdCancel), so Escape or the close button on an orphaned widget still ends the modal loop instead of leaving it stuck. Destroy should also clear WindowProperty on the widget, so that FromWidget no longer maps the pending widget back to a freed window. PostMessage and PostCommand can switch to AliveToken() for consistency.

Tests should destroy a dialog and then, before the event loop deletes the widget, move focus out of an edit, change text, and call accept and reject on the widget. None of these should touch the dialog, and reject should still finish the widget with IdCancel. FromWidget on the pending widget should return null. Running under a sanitizer would make a regression obvious.